The project-file texts are hard-coded Chinese strings and never translated: the file filter, the saving and loading progress texts, and the "done" text. The same is true of user-visible texts across the program. Users running in another language should see these texts in their own language, like the rest of the interface.

Right now kProjectFileFilter, kSavingProjectText, kLoadingProjectText and kDoneText are plain QString constants built with QStringLiteral. They are fixed at static initialisation, before any translator is installed, so nothing can translate them afterwards. I can't just call tr() in the initialiser, because it would run too early. The texts also have to be found by lupdate. So I'm turning each one into a TrText that keeps the context and the source text, with the source wrapped in QT_TRANSLATE_NOOP("Vistrola", …). The lookup then happens when the text is used, not when the program starts. This follows the pattern I'm applying to kAppTitle and the production and burn messages, and it keeps "Vistrola" as the context these names share.

Every call site that currently treats these as QString needs a look. That includes concatenation, passing to progress or result APIs, and the file dialog filter that splits on '|'. Each one must convert explicitly, probably through whatever conversion TrText offers. A test should check that, with no translator installed, each constant converts back to exactly its original Chinese text, and that with a translator installed the translated text comes back.